The card ledger's lookups answer with bare string literals: "no" when no row holds the card, "noOldCard", "oldLose" and "newCardErr" from the reissue checks. Callers elsewhere compare against the same literals typed out again. The rule that turns a normal card with a pending remote recharge into "remote_recharging" is also repeated in the charging-side state check. The ledger and its callers should share these result words and that one rule, so a typo or a later edit cannot let them drift apart.

Today the ledger file keeps `statusWord` in an anonymous namespace. It returns `text(kRemoteRecharging)` when a row's Status is kNormal and its Data1 is kRemoteRecharging, and otherwise returns the Status. `CardStatus` returns the literal "no" when no row exists. `OldCardRecord` returns "noOldCard" for an unparsable number or a missing row, and "oldLose" when the word is kLose. `SqlCardRecord` returns "newCardErr" when the new card is not fresh. The view code checks these results with its own "no", "oldLose" and "noOldCard" literals. The charging report's `CheckSqlCardState` repeats the remote-recharging rule inline with "normal", "remote_recharging" and "delete" spelled out.

I'll give the four result words named constants in the ledger header, next to the existing status words, and return them through `text(...)` the same way the status words are returned. Callers can then compare against the constants. I'll also drop the anonymous namespace, rename the helper `StatusWord` and declare it in the header, so `CheckSqlCardState` can call it instead of keeping its own copy. I'm not putting a second copy of the rule in the header, because one definition is the point.

The string values must stay exactly the same, because they are compared and may also reach clients. The callers in the card view and the charging report need updating. The query-record grouping that spells log types should probably use the same constants too. A test should check that `CardStatus` gives kNoRow for a missing card and kRemoteRecharging for a normal card whose Data1 is kRemoteRecharging. It should also check that `OldCardRecord` gives kNoOldCard for a non-numeric input and kOldLose for a lost card, and that `SqlCardRecord` gives kNewCardErr when a normal row already holds the new id.